The SFFS fuzz target only checks that the reader survives arbitrary images. It never checks the reader against the SFFS generator. A file system that reads one way and is generated differently would go unnoticed. That covers a file dropped or changed on the way through, or a generator that is not deterministic. Whenever an input loads, whether as a raw image or from a flash image, the target should write the files it read back out with the generator. It should then confirm that they read back identically and that regenerating from that image gives the same bytes.

Today the target has two paths. In flash mode it fixes up the checks and calls `loadFlash`. Otherwise it takes or derives a block size and calls `loadImage`. If loading succeeds it goes on to the dump step, and nothing ties what was read to what the generator would write. I want a round-trip check after each successful load. It should feed `sffs.files()` into `SffsGen`, using the same block size the input was read with, read the result back with a fresh `SffsLoader`, and compare. Then it should generate once more from what came back and require the two images to match byte for byte. That second generation tests determinism and the generator's stability on its own output, which comparing against the fuzzed input never could, because the input's layout is arbitrary.

The flash path is awkward because the round trip works on a logical image, not on raw flash. I plan to load the same raw bytes a second time through `FbdevLoaderV2` to get `image()` and `logicalBlockSize()`. That second load should succeed because `loadFlash` just did. So I assert it and treat failure as a bug: "read once, not twice".

Not every readable input can be written back. The reader accepts names that the generator refuses: paths that fail `sffs::checkPath`, and names whose UTF-8 form reaches `sffs::kNameSize`. The second case includes non-UTF-8 bytes that turn into replacement characters, which are longer. The reader also accepts a path that is a file while another path treats it as a directory. I skip those inputs instead of asserting, since that limit belongs to the generator and is not a disagreement. I find the directory clash with `lowerBound` on the path plus '/' in the sorted map.

The block count needs care. The input's stated count sits 12 bytes into the superblock at the block offset. The input may share data blocks that the generator writes separately, so I double that count. I clamp it to at least 2 and at most 0xFFFF because the generator numbers blocks in 16 bits. The generator may return fewer bytes than the full layout. I check that its output is a whole number of blocks and no larger than `blockSize * blockCount`, then pad the rest with 0xFF as erased flash before reading it back at offset 0. For the second generation I compare only the generated bytes, not the padded ones.

The comparisons after read-back go in this order. Every original file must be present with the same content. When only the content differs, the message says so; when the size differs, it names both sizes. The file counts must match. `plainFiles` and `blockedFiles` must be equal. Each directory in the generated image must be one that some file path actually goes through. I can't require the reverse, because an input entry name containing '/' can produce a path through a directory the input never had.

This needs the generator and fbdev loader headers. The include of the fuzz support header switches to `FormatChecks.h`, which probably brings in the same helpers. The test then pins down that generation is lossless for every file set the reader produces and the generator accepts, and that the generator's output is a fixed point.